Today the registry value helpers can only note a change in the install journal. That means they cannot be used once the install is over. I want these helpers to also work after the install. In that case their notes should go somewhere that joins the install's record, so those later writes and deletes are still tracked and can be undone.

WriteValue and DeleteValue currently take a journal::CJournal. Each one calls NoteRegistryValue with the root, key and name, then returns false if journal.error() is not ERROR_SUCCESS. Only after that does it touch the registry: WriteValue creates the key with KEY_SET_VALUE and writes the value, and DeleteValue restores an empty journal::ValueState. The only coupling to the journal parameter is that one noting call plus the error check. So I can make both functions take a tlwin::IChangeNotes instead, declared in core/windows/change_notes.h, and check AllNoted() in place of the error code. I would rather do that than add a second pair of overloads for after-install notes, because an overload pair would copy the write and delete logic.

The header comment on WriteValue needs to say the notes go either to the journal or to post-install notes. I still need to confirm that CJournal implements IChangeNotes and that every caller still compiles. DeleteValue still calls journal::RestoreValueState, so the journal include stays. Tests should pin two things: when a note fails, neither helper writes or deletes anything and both return false; and when notes are taken through a non-journal implementation, they are still recorded before the change is made.